Several files in the history window and its report code, plus the tests around them, do not match the project's formatting style. Some lines run past the column limit, some expressions are wrapped awkwardly, and one test file has its includes out of order. As a result, running the formatter over the tree produces a noisy diff. The files should be brought back into line with the configured style. Behaviour must not change. After that, later real changes stay readable and the formatting check stays clean.

In the history form, the kSpanMs array initializer is wrapped after the second element. The selectFile call in AskForCsvFile breaks inside the subscript of kHistoryQuantityNames. The status text in ShowExported is split across three lines even though it fits on one. Similar drift appears in the other files: the ChartLegend braces, the SetPoints call and its wrapping in ChartPage, and the ReadHistoryReport parameter lists in its header and source. In the tests, several lines exceed the limit, and the test file includes its own header after the Qt and standard library includes instead of first.

The fix is to run the configured formatter and keep whatever it produces, rather than rewrapping by hand. Hand edits would probably drift again on the next formatting pass. The kind of output it gives is clear: break before the argument list rather than inside a subscript, join short chains onto one line, and use one argument per line when a braced return list can't be bin-packed. There is nothing to decide beyond accepting its output.

The edge case is making sure only whitespace and include order move. No token may change, especially in the translatable strings and the CSV file name pattern. Reordering includes is the one step that could matter, because it moves history_form.h first. That header should still compile on its own, which is probably a good property to keep. There is no new behaviour to test. The existing history form tests, CSV export and status text included, should pass unchanged, and a formatter check over these files should report nothing.